The output gain page can't be driven from the keyboard. When the page opens, focus does not land on the gain field. Up and Down do nothing there, and there is no quick way to move by several steps. Arrow keys should step the gain by one table entry and Page Up/Page Down by ten, stopping at the channel's limits. Opening the page should focus the field. Leaving the field after the gain changed some other way (knob, spin, keys) should not send the same gain again. Keyboard users need this, and it should match the EQ page.

Right now GainPage wires only the spin buttons to stepUp and stepDown, and each moves the stored gain by one. stepDown refuses to go below zero. The field only commits typed text on Enter or on leaving. showGain and knobMove write straight into the field with setText. Meanwhile the field's entry text, which the leave-commit compares against, still holds whatever was there when focus arrived. So if the field has focus and the knob or a step changes the gain, leaving the field probably sees text that differs from the entry text and commits the same value again.

The field is going to raise a step request for Up/Down (±1) and Page Up/Page Down (±10) once step keys are turned on. I'll turn them on here, make the field the page's focus proxy, and connect the request to a new step(int). It clamps gain + steps into 0..gainLimitOf(ch), returns early if nothing moves, and otherwise stores the value and calls gainRefresh. I'm not building it by calling stepUp ten times, because one clamp gives a single refresh and stops cleanly at the limit. It also bails out early when editsOutput() is false.

Every display of the gain will go through a showValue helper. It sets the text and, when the field holds focus, copies that text into ctx.edit.entryText, so leaving doesn't resend. Both showGain and knobMove use it. The EQ editor gets the same treatment so the pages behave alike.

Tests should cover:
- Page Up near the top stops exactly at gainLimitOf.
- Page Down near zero stops at 0.
- A step at a limit changes nothing.
- Moving the knob while the field has focus and then tabbing away stores no extra commit.